The comments on the audio worker's shared state are misleading. The note on written_ says its entries are already at the device, but they are only staged, which muddles any reasoning about what has reached the device. The lock comment also never states how mutex_ relates to other locks, or to calls into the device and the done callback. Both comments should be accurate so concurrency reviews can rely on them.

The header comment says written_ holds headers "wholly at the device, not yet heard". From the fields around it, a header leaves current_ once all its frames are copied into stage_. stage_ is the worker's alone, and stageDone_ counts how many staged frames have been written. So an entry in written_ may still sit partly in stage_ and not yet have gone to the device. "Wholly staged" is the accurate phrase. Anyone working out when a header can be handed back through done_ needs that distinction.

The mutex_ comment names what it protects, but not the lock discipline. The class is built so the device reads stage_ without the lock, and done_ is called back into user code. I should record that no other lock is taken while mutex_ is held, and that the device and the callback are called without it. I'll first check the .cpp bodies to confirm every device write and every done_ invocation really happens after unlock. This is a comment-only change with no behaviour difference, so no test is needed.